When the event checksum cannot be computed, the error log only says that it failed. It gives no reason, so failures are hard to diagnose. The file also calls the digest library directly and formats the hex itself, which duplicates logic that belongs in the shared utilities. The checksum should come from the common helper, and the log should include the underlying error.

Right now checksumOf calls EVP_Digest with EVP_sha3_512 into a buffer of size EVP_MAX_MD_SIZE. It then builds a lower-case hex string by hand from a nibble table. When EVP_Digest does not return 1, it logs a fixed message and returns an empty string, so the line goes out without a checksum. The log carries no detail about why the digest failed. This file is also the only place that depends on openssl/evp.h for this.

I'd rather route this through a shared SHA3-512 hex helper in common/CommonFunctions.h than keep a local copy. The helper should return a small result with ok, error and hex fields. With that, checksumOf can log the error code and otherwise return the hex directly. The openssl include goes away here.

The behaviour callers rely on has to stay the same: an empty string on failure, and lower-case hex of the whole text otherwise. The helper and its header need to exist or be checked, and the build may need the crypto library linked wherever the helper lives. A test should confirm that the output still matches a known SHA3-512 vector in lower-case hex, including for empty input.